Tags read from FLAC and Ogg files give only title, artist and album. The album artist is lost, and embedded cover art is always skipped: FLAC PICTURE blocks, and the base64 METADATA_BLOCK_PICTURE comment that Ogg files use. The player should show an album artist and a cover for these files just as it now does for MP3s with ID3 tags. A front cover should win over any other picture, and broken picture data should yield no picture rather than garbage. Callers that want only titles, such as list entries, must not pay for reading or copying images.

Today parseComments walks the vendor string and the length-prefixed comments and keeps the first TITLE, ARTIST and ALBUM. Everything else is skipped by length, including a cover picture. readFlac steps through metadata blocks and returns as soon as it reaches the VORBIS_COMMENT block. The ID3 side is gaining album artist and picture support with the shared TagPicture, keepPicture, hasFrontCover and kLargestTagPicture, plus a TagPictures switch. The Vorbis reader has to match that, so readVorbisTags, readFlac, readOgg and parseComments all take a TagPictures argument.

Album artist is the simple part. fieldOf also maps ALBUMARTIST and the spaced "ALBUM ARTIST" to tags.albumArtist. Only the start of each comment is peeked to find its name, and kLongestFieldName is 16. That is too short for METADATA_BLOCK_PICTURE, which is 22 characters, so I raise it to 24. The peek then probably covers the name and its '='. I still need to check how peek is derived from that constant.

FLAC stores pictures in two ways. The usual one is a separate PICTURE block, type 6, which can come before or after the comment block. So readFlac can no longer return at the comment block when pictures are wanted. It keeps walking and parses the first comment block only once, tracked by a flag. When pictures are skipped it still stops after the comments, as before, so title-only callers read no more of the file. A picture block can come before the comments, and parseComments builds a fresh VorbisTags. So I move the earlier picture aside and hand it back through keepPicture, which lets a front cover found either way win. Reading a picture moves the file position, so the seek to the next block goes from the block's recorded start plus its length, not from pos().

Ogg has no picture blocks. There the picture is the same FLAC picture structure in base64, in a METADATA_BLOCK_PICTURE comment. In parseComments, a comment with that name, matched case-insensitively, is read in full only if pictures are asked for, no front cover has been found yet, and its length is within the base64 size of the largest allowed block. It is decoded with AbortOnBase64DecodingErrors, so bad text yields nothing. The same path also covers a FLAC file that carries such a comment. Over-long or surplus pictures are skipped by length like any other comment, and the usual value cap still applies to text fields.

One parser, flacPicture, serves both paths, and I expose it from the namespace because it is useful to test on its own. It reads the type, MIME length and MIME, description length and description, then four 32-bit numbers I ignore because the image has its own size, then the data length. Each length is checked against what is left before it is used, and a short or lying block gives an empty picture. The type is clamped to 255. The data must also fit within kLargestTagPicture. A whole block is capped at that plus 64 KiB for the texts, and a PICTURE block over that cap is not read.

Tests should pin down several cases: album artist under both spellings, a FLAC picture block both before and after the comments, a front cover winning over an earlier non-front picture, and an Ogg base64 picture. They should cover bad base64 and truncated picture blocks giving nothing, and confirm that the skip mode leaves the picture empty while still reading the text fields.